The resume file records no mod-sequence. When the archive is resumed, there is no way to tell as of when the flags stored for already-completed messages were current. A resume should recover the folder's HIGHESTMODSEQ as it was written, so later runs can tell which flags have changed since. Older files without it must still load.

resume_parse reads last_uid, mbox_bytes and the completed list out of the JSON. mbox_bytes is only taken when it is an unsigned integer no larger than 1<<62; otherwise it stays at its -1 default. The resume_data struct gains a highestmodseq field that defaults to 0, meaning not recorded. The writer side emits the key only when there is a uidvalidity and the value is nonzero. So the parser only has to read the "highestmodseq" key if it is present and leave 0 otherwise. It must do this before the early return on a missing completed list, or a file without that list would lose the value.

RFC 7162 makes a mod-sequence a positive 63-bit number. I accept the key only when yyjson_is_uint holds and the value is below 1<<63. Negative numbers, reals, strings and larger values are quietly ignored, which matches how mbox_bytes is handled. Tests should pin down a few cases: a plain value round-trips, an absent key gives 0, 1<<63 is rejected while (1<<63)-1 is accepted, and a value with no completed list still parses.